The data-safety and saving tests are brittle in two ways. Every test that saves over an existing file has to handle the system's "already exists" prompt on its own, and each does it slightly differently. The device test also relaunches the program for every device name, on the command line, and accepts either of two messages. It should instead type each name into an already open window and require one clear refusal that names a device or pipe. It should also cover a named pipe and show that the same window still compares real files afterwards.

Right now the file-dialog helper types the path, clicks OK and waits for the dialog to close. When the chosen name already exists, Windows shows an overwrite question first. So the test for the other compared file and the failed-save test each branch on "already exists": they answer IDYES and then read the next box. That is the same logic in two places, and each copy guesses about which box comes first. I'd rather the helper act like a user who picked the name on purpose. While it waits for the dialog to close, it looks for a message box and answers IDYES when the box text says "already exists". Then every caller's next message box is the program's own answer, and both tests reduce to a single AnswerNext(IDOK).

The device test is loose for a different reason. It launches a fresh process per device with the device as the right file. It then tolerates either "Cannot load right file." or the shell's "Could not find the file or folder" and kills the program each round. That proves little about the program's own check. I'd launch once, comparing the file with itself, and wait until status part 3 is filled in. Then, for each device name, I set the right name box with SetNameText(1, …) and press F5. The message must start exactly with "Cannot load right file.\n\nReason: " and contain "device or a pipe". I'm adding a pipe name under \\.\pipe\ to COM1, NUL and con.txt, because a pipe open can block the same way a device can. Probably the program needs to classify pipes alongside devices for this to pass, and that still needs a look.

Edge cases: the 8000 ms limit on AnswerNext stays, since the point is that the refusal comes at once rather than as a "Please wait..." that Cancel cannot end. After each refusal I wait until no #32770 dialog is left, so the next iteration doesn't read a stale box. Save must stay disabled.

Finally, the same window must still work. Setting the right name back to the real file and pressing F5 has to reach kNoDifferences, and the file's bytes must still equal kPrecious. That pins down both that nothing was written and that a refusal doesn't leave the window wedged.